Method files written by some instruments hold 8-bit text such as the micro sign in "µl/min" under a UTF-8 declaration, or with no declaration at all. Viewing such a method page fails today because the file does not parse. The page should open anyway, with the characters read as Latin-1. The copied XML file should keep its original bytes.

Right now parseFile reads the file into memory and calls xmlReadMemory with no encoding, so libxml2 goes by the declaration or defaults to UTF-8. A lone 0xB5 byte is invalid UTF-8, so the parse fails and transformXmlFile returns the "cannot parse" error. That means the HTML is never produced. I don't want to force Latin-1 everywhere, because real UTF-8 files would get mangled. I also don't want to rewrite the source bytes. The cleaner fix is a second try: only when the first parse returns null, parse the same bytes again with an explicit "ISO-8859-1" encoding. Since every byte is valid Latin-1, the retry can't fail on encoding. I'll make it an optional fallbackEncoding parameter so other callers of parseFile keep their strict behaviour. transformXmlFile will pass it for the XML document but not for the style sheet. If both parses fail, the error still has to come from xmlGetLastError, as it does now.

The test should write "\xB5l/min" into m.xml with no declaration and run the method view. It should check three things: the generated .html opens, it contains the value as UTF-8 (C2 B5), and the temp copy m.xml still holds the raw B5 byte.